Saving a lexicon that is not already in compact form has to build the whole compact image first. For tens of millions of words that build can take minutes, and a caller has no way to stop it. A save should be cancellable like the other long passes. When it is stopped, it should report Cancelled and write no file.

Today with_image_bytes either hands f the existing compact image or calls lexicon.build_image() and passes f the bytes, returning whatever f returns via decltype(auto). save wraps write_file in it. The build itself now takes a Cancel and returns Result<std::unique_ptr<ImageBytes>>, so this mixin has to follow: thread an optional Cancel* through with_image_bytes and save, default it to nullptr so existing callers keep working, and surface the build's error. When build_image fails I return std::unexpected(bytes.error()) without calling f, so no partial file is ever written. That is the point of a cancel during save.

Because the error path now yields Status, the return type can't stay decltype(auto). I fix it to Status, which means f must return something convertible to Status; write_file already does. Other callers of with_image_bytes probably need a look to confirm their lambdas return Status. When the lexicon is already compact, the cancel is ignored and f runs directly. A test should cancel save on a mutable lexicon, expect Cancelled, and check that no file exists. It should also check that an uncancelled save still round-trips.